When a desktop entry's Path= names a folder that is not there, or names a file, the launcher starts the program anyway and quietly drops the folder, so the program runs somewhere the user never chose. Such an entry should not start at all. The user should get an error naming the missing folder, the same report the program's shell gives for the same case.

Right now launchEntry builds the GDesktopAppInfo and asks the desktop-entry helper for a start folder, which is Path= or else the user's home. It then passes that folder only when QFileInfo says it is a directory, and an empty QByteArray otherwise. So a missing Path= gets swallowed and the launch goes ahead. The shell side is being changed to refuse in this case: startFolder now returns a StartFolder carrying a missing flag, and missingFolderReport gives one shared message. This launcher has to follow the same rule, and it also has to compile against the new return type.

I'll work out the start folder first, before making the app info. If start.missing is set, I'll tell the user through the presenter and return false. This file has no way to show a plain message yet, so QtPresenter gets a tell method. That method only opens a critical QMessageBox when the running instance is a QApplication. In a process without widgets there is nothing to show it in, and calling exec there would go wrong. The later isDir check stays for the home-folder case. A test should use an entry whose Path= points at an absent folder, like the sandbox's "gone" folder. It should check that nothing is launched, that false comes back, and that the report names the folder.